Some lines in the licence tests go past the column limit the rest of the code keeps to. The insertLicence call with its inline callback and an EXPECT_EQ are examples. They read badly in side-by-side diffs and would fail a formatting check. The goal is to bring these files in line with the project's formatting without changing any behaviour.

This is a formatting pass. The racing-workstations test calls licences::insertLicence with a lambda that runs a nested insert for the other workstation. It is written across three lines, with the lambda body on a line of its own. The final EXPECT_EQ, which checks UNVANI for SNO=9, is one long line. Related files have the same layout issues: access specifiers sit flush left, short bodies are on one line, and case labels share a line with their return. The project's formatter settings seem to have moved to a narrower limit with indented access specifiers, so I rewrap to match what the formatter produces. Hand-tuning the lambda layout would just get undone the next time the formatter runs.

Nothing semantic may change. The lambda captures, the expected Saved and Duplicate outcomes, the licence count of 1, and the string literals must all stay exactly as they are. Split SQL strings must concatenate back to the same text. The existing tests should pass unchanged, and a formatter check should come back clean.